If a notification handler throws during NotificationCenter::post, the nesting depth never comes back down. From then on the post listener is never called again and delivered notifications pile up unreported. Delivery should leave the center usable however a handler exits, a throw included.

Today post increments m_depth, runs every matching handler that is not marked removed, and only afterwards decrements with --m_depth == 0. That final check is what hands the batch in m_delivered to m_postListener. If a handler throws, the decrement is skipped. m_depth stays above zero for the life of the center, so every later post finds a nonzero depth, keeps appending to m_delivered (when a listener is set) and never flushes. I want the decrement tied to leaving the delivery loop rather than to reaching the next line. So I scope the increment, loop and a qScopeGuard together, and afterwards only test m_depth == 0. I choose this over a try/catch that rethrows because it is shorter and cannot miss an exit path.

After a throw, the listener still is not called for that post, and m_delivered keeps the entry until the next post that completes at depth zero. That seems acceptable. Nested posts still flush only at the outermost level. DesignHistory::restore gets the same treatment for m_restoring. A test should register a throwing handler, post, catch the exception, then post again and check that the listener fires.